The automation layer's Calc support can only put and get cell values. Programs also need formulas written in the application's syntax, sheet names, adding and renaming sheets, and the active sheet. The test suite has to check the files these produce: how LibreOffice recalculates them, how openpyxl reads their formulas, and how they survive conversion to xlsx or xls.

Today the test helpers can build a workbook in a headless office through `MakeWithOffice`, and can read a file back with xlrd through `XlrdValues`. Nothing can say what a formula recalculates to, what text openpyxl stores for it, or what a LibreOffice round trip to another format makes of it. So I am declaring three more helpers in the test header. `RecalculatedCells` returns a QJsonObject keyed "Sheet!A1" holding type, value, shown text and Calc's error code. `OpenpyxlFormulas` returns the sheet names and the cells, with formulas as their text. `ConvertedBy` writes "<name> converted.<format>" next to the input and returns its path. They all reuse the office-running Python; the implementation side is probably moving that into a shared runner that takes a body and plain string arguments.

Because these tests compare many QString values, gtest would print them as raw bytes. I am adding an inline `PrintTo` for QString that quotes its UTF-8 text, so failure messages stay readable. For that the header now needs the ostream include, and the helpers' return type needs the QJsonObject include. The tests should pin down that formulas recalculate without error codes, that openpyxl sees the same formula text, and that sheet names and order survive conversion.